The background check and purge of the SQL history, which runs after start-up, cuts its work into slices of a fixed number of records. How long a slice takes depends on the disk and on how loaded the machine is. On a slow or busy machine, one slice can hold the event loop for long enough that the program visibly stops answering. Slices should instead be bounded by elapsed time, well under a frame, so the user never feels the check. Every slice must still make progress, and tests need a way to drive the timing deterministically.

Today Step() calls files.checkMore(SliceRecords) once per slice and returns early if it reports more to do. Then, if keepDays is positive and no purge is known to be needed yet, it scans up to SliceRecords more records for one the purge would drop. When that scan finds nothing and records remain, it returns true. Otherwise it calls finish(), and when a purge is needed the purge runs in that same slice. So each slice's cost is a record count, not a duration. That is the wrong measure, because what the user feels is how long the event loop waits, and the per-record cost varies from machine to machine.

I'll give each slice a time budget of 5 ms, under a third of a frame. Both loops will work in small chunks of RecordsPerClockRead records and look at the clock between chunks, so reading the clock stays cheap relative to the work. Permission to continue is granted unconditionally the first time in each Step and afterwards only while now() minus start is below m_budget. This guarantees every slice makes progress even if one chunk overruns the budget, so the check can never stall. The checking loop and the purge scan share that permission, which means a slice can finish checking and move on to scanning. The purge in finish() is long work of its own. If it is needed and the budget is already spent, I return and let it open the next slice. For tests, SetSliceBudget takes a budget and an optional clock; an empty clock falls back to steady_clock.

The count-based approach is not worth keeping, because no single count fits every machine. Whether checkMore's return value is still wanted, now that allChecked() drives the loop, needs a look. The integration test that sized its history from SliceRecords needs a fixed count instead. The benchmark can no longer assume every run uses the same slices, so it should keep every slice's time rather than the minimum per slice index. Unit tests should use a fake clock. One test should show that a zero budget still advances by one chunk per Step. Another should show that a purge is deferred to a fresh slice once the budget is spent.